Looking up how T-SQL writes the size of a column type is slower than it needs to be. Every column passes through this lookup, and today an unknown or late-listed type is compared against every known type name, one list after another, before the answer comes back. On large data dictionaries this shows up as avoidable work on a hot path. The lookup should give exactly the same answers for every type, known and unknown, while comparing each type only against names that could possibly match. It should add no cost at run time to build anything.

Right now TsqlSizeOf asks OneOf against kLengthTypes, then kPrecisionScaleTypes, then kFractionTypes, then kNoSizeTypes, and returns kUnknownType if none match. Each OneOf is a linear scan of string comparisons. An unknown type, or one in the last table, pays for a comparison against every name in all four tables. Most of those comparisons are against names of a different length, and those can never match.

I want to group the names by length so that a type is only compared against names as long as it is. The tables are constant, so I can do the grouping at compile time. A constexpr lambda fills a std::array of name-and-size pairs from the four tables and sorts it by name length with std::ranges::sort. A second constexpr array records where each length starts, with one entry past the longest so that the range for the longest length has an end. A type longer than the longest name returns kUnknownType straight away, which also keeps the index from going out of bounds. I am choosing this over a hash map or a std::set because both would build at run time, and the buckets here are tiny. A plain array of offsets is cheaper than hashing.

The edge cases are an empty type, where length 0 gives an empty range, and a name that appears in two tables. The old code gave precedence to the first table in that order. Sorting by length with std::ranges::sort is not stable, so the order among equal-length names can change. That only matters if a name is duplicated, and I should check the tables to make sure none are. Comparison stays exact and case-sensitive, just as OneOf was. I need to include <array>. OneOf may now have no other callers in this file, and I still need to check that.

A test should go through every name in each of the four tables and check it maps to its own TsqlSize. It should also check that names one character longer than the longest, the empty string, and near misses of the right length all give kUnknownType.